The mission generator lets plans through that turn the computer on the player before he has had time to learn the panel. A war, the pirates' hunt of the flagship, or a rival boat sailing for the player's town can start in the first minute, or in the middle of a training. The pirates are also hostile to the player from the start. Mission 1 can be won by sailing one boat straight to Corbiere. Such plans should be refused with faults that say what would come and when. The pirates should stay wary of the player until their hunt begins, and never turn on him in a training. Mission 1 should send the player to fetch the chart first.

Today ObjSet_GoalOf gives mission 1 a carry goal built on the view boat and whatever item it already has aboard. The player file's first objective is therefore "BOAT_IN_TOWN,Corbiere,-1,Spyglass", and the mission is won by one straight sail. The goal's minutes are also fixed by mission number, 30 from mission 31 on and 20 below. That means nothing in the plan can shorten them, and the existing "less than 15 minutes to play" check can never fire on a real plan. On the hostility side, nothing judges when the computer first moves against the player. A warFrame a minute in is accepted, and so is a GOTO_TOWN scenario at war aimed at a player town.

I'll make the goal a fetch. The chart waits at Port Aubrac and must be carried into Corbiere. The goal gains a source town, and the item is found by its holder's name rather than only by a boat. The player file then watches "BOAT_IN_TOWN,Port Aubrac,-1,-1" first and "BOAT_IN_TOWN,Corbiere,-1,Sea Chart" second. The goal check has to accept a fetch with no boat. It must also refuse a fetch whose source is out of range or equal to the target, and keep the source harbour out of the opening views as well. I prefer this to just moving the item to another boat, because any boat-borne item starts in reach of the player, while a town across the sea forces a real voyage. The minutes come from plan.minutes, so the 15-minute floor becomes something the rules actually enforce.

For the early moves I add a rule pass that reads the plan's own war frame and scenarios. Three kinds of plan must each be refused with wording that names the danger. A non-training mission whose war comes at frame 1000 should report both the hunt of the flagship at that frame and a planned town attack. A plan at war from frame 0 whose Tempest is scripted to the player's town should report the boat sailing there. A training has no grace end short of its clock, so even a war at frame 5000 in mission 21 is refused. Mission 35 with war at frame 0 must report the hunt at frame 0. The fault text carries the frame, so a reader can see when the attack would land.

The pirates need the same timing. Their aggression toward the player's nation starts wary, and toward the rival's it is 255. Their objective file turns them at the hunt: in a non-training mission a TIME_OUT at 5000 followed by UPDATE_AGRESSIVITY toward PLAYER_NATION at 255. In a training, TIME_OUT at 630 followed by NO_REWARD, so the pirates never turn. Tying the aggression change to the hunt's own objective keeps the two in step; a separate timer could drift.

The boarding training, mission 24, gets a prize that is watched between its lesson and its time-out. Its player file therefore has three entries where the other trainings have two, and the training test must allow that rather than assume a fixed count.

The tests should pin these points down. Each clean plan for missions 1, 21, 23 and 35 must pass with no faults before it is broken, so a failure points at the rule and not at the generator. The breaking cases go in one table and are matched by substring over all the faults joined together. The pirate test should cover missions 1, 21, 31 and 35, so that both the training and non-training branches are checked.